A conditional ARM compare currently makes the value tracker certain that a later branch on Z means a register holds the compared constant. Take cmp r2, #3 followed by cmpne r1, #7 and beq: Z may have been set by the first compare, yet the tracker claims r1 is 7 on the taken path. Only unconditional compares should pin a register's value.

In machine::flags, the ARM branch treats any data-processing instruction with args[1] == 10 as a compare of args[3] with operand2, and records that Z means "rn equals with". It never looks at ins.arm.cond. A conditional compare such as cmpne runs only when Z is clear. When Z is already set, the flags stay as an earlier instruction left them. So a later beq cannot be read as the register equalling the constant. The fix is to take this path only when cond == 14 (always). A conditional compare then falls into the "any other write of the flags" case and leaves nothing known. That is conservative but correct. Modelling the combined condition, Z from either compare, would need more state than the single rn/with pair gives. I'll also update the comment above the function.

The Thumb paths are probably unconditional here. Thumb inside an IT block might need a look later. A test should run ldr r1; ldr r2; cmp r2, #3; cmpne r1, #7; beq and check that both r1 and r2 are unknown at the target.